Loading a form that holds a TDrawGrid or TStringGrid fails or loses data when the stored grid carries FixedColor, GradientStartColor or GradientEndColor. It also fails when it carries any of OnColumnMoved, OnFixedCellClick, OnGetEditMask, OnGetEditText, OnRowMoved or OnTopLeftChanged. The property tables do not know these names. Such forms should load cleanly, and the values and handler names should be kept rather than rejected or dropped.

Today CustomGridProperties knows only a handful of names, such as BorderStyle, DefaultDrawing and OnClick. DrawGridProperties stops at the draw, select-cell and set-edit-text events. A form that stores the grid's fixed-cell colour or gradient colours, or wires any of the other grid events, hits names the reader does not recognise. The colours belong on TCustomGrid because the fixed cells and the gradient are the desktop style's. I read them with IntegerProperty over ColorIdents so that identifiers like clBtnFace resolve the same way they do for other colour properties. Their new fields default to clBtnFace for the fixed colour, and to clDefault for the two gradients, because the platform documents no default there.

The six events are different. Nothing in the grid raises them, so adding a setter and a field for each would be empty plumbing. I store them by name through KeptEventProperty into TDrawGrid's TKeptEvents, the same pattern the DB grid, toolbar and date picker use. That keeps each handler name available through KeptEvent(name). A test should load a grid that sets each of the three colours, both as an identifier and as a number, and check the stored values. It should also set each of the six events and check that KeptEvent returns the right handler, and that an unset one returns nothing.